The headless sound buffer reports the wrong playback position, and can misjudge whether a sound is still playing, once a very long time has passed since it started. Playback should stay correct however far the host clock advances, including for looping sounds.

Today `BlocksPlayed` multiplies the elapsed milliseconds by `samplesPerSec` before dividing by 1000. With a large enough elapsed time that product overflows `int64_t`, and both `Playing` and `Position` build on it. I want one helper that returns where the sound is now, already wrapped for a looping sound and held at the end for a non-looping one. `Position` and `Playing` can then both use it instead of each doing their own clamping. To avoid overflow, I split the elapsed time into whole seconds and the leftover milliseconds. For a loop I reduce seconds modulo the block count before multiplying by the rate, then add the leftover and reduce again.

For a non-looping sound, once the whole seconds reach the block count it has surely ended. So I return the block count without multiplying, which also keeps that product small. The test in the looping case advances the clock by 2^60 ms, roughly 36 million years, and checks the exact wrapped position.